The start window hard-codes its reference years. The title ends in "2010, 2009 and 2008", and the reference-years label says "2010, 2009, 2008". When the program reads benchmarks from a different edition of the industry data, the splash still shows the old years. That misleads users about which data they are looking at. Both the title and the label should show the reference years of the edition actually in use, newest first.

Today frmStart::Form_Load builds the window title from a file-local constant, kYearsInWords, which holds "2010, 2009 and 2008". It builds lblReferenceYrs by concatenating the literals "2010", "2009" and "2008". Neither depends on the data store that is loaded. Other parts of the program now take their years from the current edition: the year combo in frmMyValues, the report table lookup by slot, and the CLI's edition output. The start window has to follow the same source, or it contradicts them.

I'll drop kYearsInWords and read CurrentEdition() once. The title uses EditionYearsInWords(0), which keeps the "X, Y and Z" wording. Calling it with 0 presumably keeps the English "and" even for French users, which matches what the title has always said, and a comment should record that. The label joins edition.Year(0), Year(1) and Year(2) with commas, on the assumption that slot 0 is the newest year. That matches the old order and frmMyValues, which walks the slots downward to list the years earliest first. I'm not looping over kEditionSlots here, because the label format is fixed at three years. A test should load a non-default edition and check that the title and label show its years newest first. It should also check that the default edition still gives exactly the old strings.